When a filled line series is drawn against an x-axis whose range has overflowed, the fill comes out wrong or not at all. The mapped ends of that axis are not finite. The fill should still cover the plot's full pixel width, so that filled series stay visible on such axes.

In drawShaped, when the series is filled, I take the scaled value box from LineRenderer::scaledBox and map its left and right edges through the x PixelMap. The smaller result becomes left and the larger becomes right, and both go into the FillEnvelope objects for this series and the other one. If the x-axis range has overflowed, mapping box.l or box.r probably yields an infinity or NaN. qMin and qMax then give non-finite bounds, and the envelopes are built over a meaningless span, so the fill breaks.

The fix is to make left and right non-const and check them with std::isfinite. If either one is not finite, I fall back to the axis's pixel extent, from 0 to xa->d->length, because the plot still covers those pixels. I reset both ends rather than only the bad one, since a single infinite end makes the pair inconsistent anyway. A NaN also fails isfinite, so it is handled the same way. The cmath header probably needs checking for std::isfinite. A test should draw a filled series on an overflowing x-axis and check that the fill spans the whole axis width, and also that ordinary finite ranges still get their mapped bounds.